The UI sources are formatted inconsistently. Some short function bodies sit on one line and others are broken across lines. Some long calls and constructor initializer lists wrap by hand, and include order drifts. The wanted result is a tree formatted consistently, so that diffs stay small and reviews focus on behaviour rather than layout.

In ElidedLabel, several one-statement methods are written on a single line: setTextStyle, isElided and displayedLines. Their neighbours setMaxLines and setTone put their bodies on separate lines. The same pattern shows up across the other UI files. There are one-line font helpers, badge size functions, a long FontIdentity initializer packed several members per line, and include lists out of order. The cause is probably formatting settings that were never applied uniformly, rather than anything deliberate. I want every short function body defined outside a class expanded onto its own lines so the style matches, and I don't want to touch logic.

The behaviour must not change. isElided and displayedLines still call elideText with text_, font(), width() and maxLines_. setTextStyle still calls setFont(fontFor(style, weight)). The other files get the same treatment. That includes rewrapping long argument lists and putting the Symbols include after SymbolView. No test needs new assertions. The existing build and tests should pass unchanged, and reformatting the tree again should produce no further edits.